When a process opens several sockets in a burst and keeps them all, the fast kept-number lookup only tries the number just after that process's latest. If the sockets of the burst are looked up out of order, for example the later one first, the lookup misses. Every such miss falls through to the full descriptor scan, which reads the folder in listing order, so the newest sockets are often reached last. Lookups for freshly made sockets should be answered cheaply even when they arrive out of order, and the full scan should reach new sockets sooner.

Today `findKept` walks the kept owners. For each one it first reads the number just after `o.fds[0]`, the latest number found in that process, provided that number is not already among the kept ones. It then reads the kept numbers around `lastRank`. If none matches, the caller falls back to the full search. There, `listHeld` reads the `/proc/PID/fd` folder and calls `linksTo` on each entry in whatever order `readdir` returns. Suppose a process makes sockets at latest+1 and latest+2 and the owner of latest+2 is asked for first. The cheap step tries only latest+1, which is the wrong socket, so the question goes to the expensive scan. There the new descriptor may well be among the last links read.

I will fix both ends. In `findKept`, once the per-owner pass finds nothing, a second pass over the owners reads numbers within `kNear` of each latest, going outward one step at a time in both directions. A distance of +1 was already tried in the first pass, so above the latest I start at +2 and below it at -1. `kNear` goes in the header as a public constant, so the test can place a socket just beyond the window. I considered widening the first pass to try several numbers after the latest for each owner before moving on. The order matters here, though. The kept numbers of later owners are a better bet than a guessed number near an earlier owner's latest, so the near-number reads go last. The "read the number after the latest" block is repeated for the new pass, so I will turn it into a lambda `atNumber`. It rejects negative numbers (latest minus d can go below zero), returns false when `maxReads` is used up, skips numbers already kept, reads the link, and on a match records the holder with the owner's `fdDir`. After each step of distance I check `maxReads == 0` and return nullopt, as the first pass does.

`listHeld` gathers the numbers that parse and are not in `skip`, sorts them in descending order, and then reads the links. A socket just made usually has its process's highest number, so this finds it early. A `readdir` failure still returns `{false, -1}`, and reaching the end with no match returns `{true, -1}`, so callers see the same results as before. Formatting the number back into a name with `snprintf` into a 24-byte buffer is fine for any int. The cost is one vector per listing, which is small beside the `readlink` calls it can save.

Edge cases: the pass skips owners whose count is zero. With a small `maxReads`, an answer may need more reads than allowed and come back nullopt even though it is near. That matches the documented contract. The header comment that bounds the reads has to change from `kFdsPerOwner + 1` to `kFdsPerOwner + 2 * kNear` per owner. The class description should mention the near numbers and that the full scan reads the highest numbers first.

The existing test expected a socket at fd0+41 to be left to the full search. Now that number is near, so the test has to change. It should create fd0+40 and fd0+41, look up the second one first and then the first, and expect `findKept` to answer both. Then it should create a socket at `fd0 + 42 + kNear`, just past the window, and check that `findKept` returns nullopt while `find` still returns it. That pins down the window bound as well as the fallback.